When tests launch helper processes such as the instance probe or the clipboard owner, anything those children write to stderr, including sanitizer reports, is lost. So a crash or memory error in a child never shows up in the test log. Child stderr should reach the test output so these failures can be diagnosed.

Right now each test builds a QProcess and starts the helper in the default separate-channels mode, so the child's stderr is captured into a buffer that nobody reads. Some code reads standard output, for example StartOwner waiting for "ready", but stderr is never drained. A sanitizer report printed by the probe or the clipboard owner is therefore dropped, and all we see is a failed QTRY_VERIFY or a timeout. I'll set QProcess::ForwardedErrorChannel on every such process before start(). That option sends stderr through to the parent's stderr and still lets stdout be read.

I don't want MergedChannels or ForwardedChannels. The first would mix diagnostics into the stdout that StartOwner parses for "ready". The second would stop the test from reading stdout at all. Both spawn points in this test need it: the helper that runs the probe, and the second instance in the activation-token test. The TCopier and clipboard X11 helpers need it too. Other start sites probably deserve a look as well. The tests' own pass/fail logic doesn't change.